The static text control's behaviour lives entirely inside its Qt widget: mini-scroll arrows, auto-scroll, blinking, the tick timer, hover over anchors, keyboard focus among anchors and opening links are all mixed into the widget's event handlers and private fields. None of it can be exercised or reused without a live widget, and the label control has the same problem. I want this behaviour to sit apart from Qt, with the widget only forwarding events to it. Every public accessor, such as FocusAnchor, AnchorCount, FocusHref, TickCount, BlinkPhase, ScrollOffset, UpArrowShown, DownArrowShown and ButtonDown, must keep reporting exactly what it reports today.

Today THTMLStaticText keeps its own fields for this: miniScroll_, scrollOffset_, autoScroll_, enableBlink_, blinkPhase_, tickCount_, focusAnchor_, anchorCount_, focusHref_, the two arrow-shown flags and buttonDown_. The logic that reads and writes them sits in mouseMoveEvent, enterEvent, leaveEvent, keyPressEvent, the focus handlers, StartOrStopTimer, ScrollByArrowAt and Tick. Each handler mixes the decision (which anchor gets focus, whether to scroll by 4 pixels, whether to flip the blink phase) with the Qt side effect (update, repaint, cursor shape, QToolTip). That mixing is why the rules can only be checked through a real widget.

My plan is to move the state and the decisions into a core object that holds a reference to a host interface. The widget supplies a nested Host, built on a MarkupControlHost base, that turns each request into widget calls. PaintNow maps to PaintMarkup. OpenAnchor chooses OnAnchorKeypress or OnAnchorClick from the action. StartTimer goes through CurrentControlTimers, and StopTimer through the timer source stored when it started. StepAnimations steps the picture cache and the container. PointerInside reads the cursor. TextBlinks does the uppercase search for "<BLINK". TextArea is passed through. There is a lighter alternative: keep the fields on the widget and only turn the drawing helpers into free functions that take parameters. I am doing that as well for DrawBevels, DrawSingleBorder and the scroll-arrow drawing, which now returns which arrows it drew. On its own, though, it would leave the interaction rules tied to Qt, which is the part I need to test.

The timer id stays on the widget, because TimerId() reads timerId_ and the timer source must stay Qt's. The core only asks for the timer to start or stop. IsLoading() is passed into SetAutoScroll, SetEnableBlink and UpdateTimer, so a layout that is still loading starts nothing and Loaded starts whatever timer was asked for. Key handling needs care. Arrow keys go to the core before the base class sees them. Every other key first goes to MarkupControl::keyPressEvent, then to the core, and the core's return value decides whether the event is accepted. Keys are converted with ToControlKey so the core never sees Qt key codes.

Several behaviours must survive the move exactly. Switching blink off while the timer runs repaints and then clears blinkPhase_. A negative ScrollTo clamps to 0 without repainting, while an ordinary offset repaints at once. The tick counter wraps through an unsigned increment. Blinking flips only when the count is a multiple of kTicksPerBlink and the text contains a blink tag. Arrow keys paint before and after moving the focus anchor, and focus wraps at both ends. Return, Enter and Space repaint before opening focusHref, because the target is only known once the frame has been drawn. Arrow scrolling on a tick needs the button held or auto-scroll on, and the pointer inside the client rect. A text change resets the hover anchor and the focus anchor to -1.

Outside this file, the header's accessors will forward to the core and gain the Host declaration and the core member. The shared Settings struct and AnchorHit move into the core headers. THTMLabel gets the same treatment with its own host and a background-painting helper. The header still needs a look for any leftover field declarations.

Tests can now drive the core through a fake host. They should check that focus cycles with arrow keys, that Enter opens the focused href as a keypress, and that a press on a shown arrow scrolls by the step. They should also confirm that the blink phase flips only on every fifth tick of blinking text, that the timer is not started while loading, and that a text change clears both the hover anchor and the focus anchor.